Fill settings and curve views keep fill type, fill condition and colour as bare integers. Nothing stops a colour from being mixed with an index, or a fill type from being stored as a condition. Give these fields real types: enumerations for fill type and condition, and a colour value type. The saved node format must stay exactly as it is, so existing settings files still load.

Right now RLasSettings::LoadFromNode narrows slot 1 and slot 2 of each fill object to std::uint8_t and stores the colour from slot 5 as a raw integer. SaveToNode passes those same integers straight back to SetInteger. RCurveView has its own loosely named constants such as kNoFill and kFillAbove, and it treats Color and FillColor the same way. Negative colours like -16 mean system colours, but the type does not show that.

With the fields on RLasFillInfo and RCurveView changing to RFillType, RFillCondition and RPlatformColor, this file has to convert at the storage boundary. On load I cast the stored integer to the enum and wrap the colour in RPlatformColor. On save I cast the enums back to std::uint8_t and write the colour's Value(). Keeping the file format unchanged is deliberate; I am not adding a new encoding. The integer behind each enum has to match the old constants. The tests expect a missing condition to read as 0, which is Below, so Above is probably 1. Any out-of-range stored integer will still cast into the enum unchecked, as before. RCurveView needs the same handling, and so do the tests that build fills with brace lists. The tests should round-trip a system colour (-16) and each enum value, and check that the stored integers come out the same as before.